The image view's "&Linescan", "Measuring line" and "Temporal 2nd Measuring line" commands are disabled. Their tooltips say the feature is not in this version of Ordavia. That is now wrong, because line scans work from videos. The tooltips should tell users where line scans actually come from, so they stop looking for a missing feature.

The view's kLaterCommands table lists commands that appear in the menus but stay disabled, each with a tooltip naming the feature that brings it. For the three line-scan entries, the text says they come with the line-scan or video documents and are not in this version. Now that the video view enables and connects these same commands when a line-scan link is registered, those tooltips give wrong information. A still picture has no time axis, so the commands rightly stay disabled here. Only the explanation needs to change.

I keep the three entries in the table rather than removing them, so the menus stay identical between image and video views. One shared message in a named constant saves writing the same sentence three times. I'll add a short comment on why a still image can't scan. The existing view test checks the "&Linescan" tooltip verbatim, so it has to pin the new sentence exactly. It should also keep asserting that the action is disabled in the plain image view.